When an input file's name is not valid UTF-8, the planned output name loses its original bytes. Examples are a Latin-1 "café" and a truncated multibyte sequence. The icon that gets written then carries a mangled name. Output names should keep the input's exact bytes, and so should collision counting and the reported wanted name.

Today FactsOf converts the input's filename with Utf8ToUtf16, and PlanExport turns the built name back with Utf16ToUtf8 to make the item's wanted name. Filenames are arbitrary bytes, so that round trip probably cannot reproduce the bytes that are not UTF-8. The name of the icon, its WantedName, and the file FirstFreePath finds taken can then drift from what is really on disk. The fix is to use the byte-preserving pair, FileNameToUtf16 and Utf16ToFileName, at both ends. These carry stray bytes as lone surrogates in U+DC80 to U+DCFF, so prefix, suffix and stem can be joined as text and still map back. FirstFreePath should use the same Utf16ToFileName mapping, and its comment needs to say so.

A test should cover a Latin-1 name, a cut UTF-8 sequence, and a real emoji, which must stay text. It should use a suffix built from a raw byte and an existing file, so the "-1" collision is hit on byte-exact names. It should also check the Hicolor wanted name, which keeps the raw stem.